The Communications Log window keeps every record in its list, so in a long session the list and memory grow without limit. The list should keep only the newest records, with older ones moved to a journal file beside the settings file and still included in saved reports. The window should tell the user about the bound, the journal, and any journal write or read failure, so nothing is lost silently.

This Qt view implements the dialog interface that CCommsLogDlg calls through. Today it offers hooks for appending rows, resetting the model and showing the last row, plus a status line and buttons. The logic is about to bound the list and spill older records to a journal. So the view needs a row-removal pair, beginRemoveRows(first, last) and endRemoveRows(), that forwards to the model. The table can then drop rows from the front without a full reset, which would lose the scroll position and selection.

It also needs a separate showJournalNote(text) that sets a dedicated label, because showStatus/hideStatus already serve the transient status. I'll make that label in createJournalNote(), place it in buildLayout(), and expose journalNote() for tests, like status(). The texts come from the new string ids, with the count and path formatted in the logic. Removal must keep "showsLastRow" behavior when the user follows the tail. Tests should check that rows get removed, that the note text appears, and that the scroll position holds.